Stage 3's segmented walk only runs on blocks of BS_SEGMENTED_WALK_MIN bytes or more, so the fuzzer has to build large blocks by repeating its input. I want every block, small ones included, checked so that both walks give the same bytes.

Today blocksort_restore picks the walk from the size alone: size >= BS_SEGMENTED_WALK_MIN takes walk_in_segments, anything smaller takes the single loop. To reach the segmented path, FuzzStage3Memory has a special mode. When the low three bits of the first byte are set, it makes a block by repeating the input, which gives few varied patterns. I'll declare a variant next to blocksort_restore that lets the caller pick the walk. blocksort_restore becomes a thin wrapper that passes the old size test. The stage 3 comparison then restores each block both ways and flags any mismatch, and the special fuzz mode and its header comment go away.

Small blocks need care in walk_in_segments. If size is below SEGMENTS, size*j/SEGMENTS repeats starts, and 4*size/SEGMENTS can reach zero. So the number of cuts is capped at size. A zero-size block there still needs a look. The test should hold both walks equal on arbitrary blocks.